Products from the older recorder line, the video servers and the legacy road (series such as 110000, 111000, 120000, 90000, 91000, 60000, 93000, 92000 and 20000) now have model families, but nothing corrects what they report once they are read. Their audio codec, remote-admin defaults, text-search setting, event lists and remote-access masks arrive with the same quirks these devices have always had. Other series already get these corrections. Products from these series should come out corrected the same way, so that callers see consistent capabilities whichever line a device belongs to.

The file keeps a kFixups table that maps series names such as "G2ProductInfo_S600000" to read fix-up functions. Each function casts the product to its kind, checks the model code, and patches fields. None of the video-server series has a row in that table. These products are built through the new model families, so after a read they keep whatever the device sent. That includes old audio codec ids 4, 10 or 1, zeroed admin values, an empty remoteSearchCaps.list7, and a zero remoteAccessCaps.mask.

These products are G2ProductInfo_VideoServer, so I need that header and a short alias, Server. Every function does a dynamic_cast to it and returns early on anything else. Several fix-ups repeat across series. I will write them once as helpers rather than copying them into fifteen functions. replaceAudioCodec swaps the codec set for a single codec, but only when the lowest-id codec is one of the listed ids. adminDefaults sets flag1 and flag3 and fills value2 with 2 when it is zero. textSearchDefault sets textInSearchCaps.value1 to 2 when it is 0 and deviceCaps.value6 is above 0. addEventIfKnown copies an event code into list7 only when eventCaps.list1 holds it. addEvents and removeEvents act on an unordered_set of int32, which is why that include is needed.

Order inside each function matters even though the sets are unordered. In fixupS110000 the OEM 280 erase of 200005 from list1 must run before list7 is filled, because addEventIfKnown reads list1. Some fix-ups deliberately sit outside the model-code guard. fixupS90000 replaces codec 1 with 5 for any product of the series, and fixupS60000 remaps deviceCaps.value5 from 0 or 2 to 1 before its lastIn check on 60001 to 60016. fixupS200000 sets remoteSearchCaps.flag4 on every server with no model check. When list7 is already populated, I only prune entries, such as 202 or 300004, instead of rebuilding it.

Version comparisons use G2String ordering, which is code-unit order. I will state that in comments, because it surprises readers. "4.10.0" sorts before "4.2.0" and counts as older. An empty or prefix build id sorts before thresholds like "QRD2716" or "TKM6248", so such devices lose event 202. For fixupS60000 I reset remoteSearchCaps.value3 from 2 to 1 on model 60002. The exception is OEM 3 or 200 on firmware newer than 4.2.0 or build VKT5083 by that ordering.

The rows go at the end of kFixups under one comment naming the older recorder line, the video servers and the legacy road. Other files have to agree with this. The family declarations and the families() list need the new model families. buildModel needs passed-down bytes and short-form series, which build with vendor 1 when there is no model code. The kit test must accept the DVR and VideoServer kinds and the short-form vendor. Whether every series named here has a matching family row marked fixup still needs a check against the family files, as does the behaviour of lastOneOf and lastIn on these codes.

Tests should pin down the following. replaceAudioCodec fires only when the lowest codec id matches. An empty list7 gets the full default set, and addEventIfKnown entries appear only when list1 holds them. A populated list7 loses exactly 202 and 300004, and 1100000101 for 120000. The build-id thresholds treat an empty id as older. The 60002 value3 rule honours the OEM and newer-firmware exception, including the "4.10.0" case. Masks 131039 and 98015 are set only when the mask was zero.